When LibreOffice has the focus, finding the focused element goes badly wrong. In Calc, the search for the focus makes the application build the sheet's cells: its memory grows by gigabytes and it stops answering, and even then the cell under the cursor is not reported, because Calc marks no cell focused and selects none. In Writer, the focused paragraph is not found either. The focus in a Calc sheet should be the cell under the cursor, and in Writer the focused paragraph. Other applications must not get slower.

Today `focusBelow` works in three stages. It first searches libatspi's snapshot, when there is one. If that falls short, it runs a Collection search over the whole window with `Patience::Whole`, matching FOCUSED or SELECTED. Only when there is no Collection interface or the Collection search fails does it fall back to a bounded depth-first walk over round trips. `focusedDescendant` behaves the same way on a smaller scale. For an element that manages its descendants, it tries `focusedSelection` first. Then, if the element has at most `kMaxSearchedManagedChildren` children, it runs a Collection search under it with `Patience::Half`.

The Collection search is the cause. It makes the application walk every table in the window and build every cell. A large tree already costs seconds, and Calc's sheet claims two billion cells, which is fatal. Even without the search, Calc would not help: it marks no cell FOCUSED until that cell is asked for, and it selects none while the cursor stands on a single cell. So neither a FOCUSED match nor `focusedSelection` can find the cursor cell. I drop Collection searches entirely, together with `focusMatchRule`, `searchCollection` and `depthBelow`. Tuning a child-count limit is not enough, because it cannot tell a cheap list from a sheet that builds each cell as it is asked for.

`focusBelow` becomes two passes of the same depth-first search. The first pass covers the snapshot only, up to `kMaxSnapshotNodes`, and runs only when `childrenCached` holds. The second pass uses round trips, up to `kMaxSearchNodes`. It also covers GTK 4 and Qt, and it never enters an element that manages its descendants. A snapshot pass that finds a match without searching the whole tree below it breaks out, so the round-trip pass decides. In the round-trip pass, the first match is taken.

When a pass finds no match, each SHOWING managing element is asked through a new `focusInside`. It tries three things in order. First, the selection. Second, the cursor cell of a table. Third, the element's children as `childrenOf` lists them; the other change lists them only when there are at most a few hundred, which is probably what makes Writer's on-screen paragraphs reachable. `focusedDescendant` uses the same helper and needs the window passed in.

To find the cursor cell, I read the Name Box. I walk the window for single-line text fields inside tool bars, with a node budget and at most `kMaxAddressFields` fields. I parse each field's text with `parseCellAddress` and ask for exactly one cell with `atspi_table_get_accessible_at`. I accept that cell only if it reports FOCUSED, so a stray tool bar field that happens to parse as an address does no harm.

There are edge cases to handle. A Name Box holding a range or a name will not parse, so that field is skipped. After asking each field's cell, I check whether the application has hung; if it has, I fail with `kAxCannotComplete` rather than asking the next one. Elsewhere, `wakeAndFindFocus` clears libatspi's cache on every retry. The scan's own memo then also predates the page, so it needs `forgetElements`.

Tests should pin down the following. A Calc sheet returns the cell at the Name Box address and never makes a Collection call. A Writer document returns its focused paragraph. A large managing tree is reported as the focus itself, not searched. A Qt window still finds its focus through round trips. A snapshot match that is not complete still reaches the round-trip pass.